Rounding money to cents is done through a free-standing `roundCents` helper that is called from many places: the counter sale, package sales, order completion and payment, subscription fees, and the report totals. I want cent rounding to have one home that belongs with money handling, so that every amount posted, printed or put on a fiscal receipt goes through the same rounding rule. Anyone reading or changing money code should then find one obvious entry point. Behaviour and amounts must stay exactly as they are.

Today `CounterSale::record` calls `roundCents` in several places. It compares a typed price against the list price before asking the clerk to confirm. It rounds the stored line price. It builds the fiscal receipt line at `line.price * rate`. It computes the amount to pay as the rounded line total times the rate, rounded again. It also rounds the cash posting passed to `finance::postCash`. The same helper appears in package pricing and receipts, order completion and profit splitting, subscription fees, and report totals.

I am moving every caller to `Money::rounded`, so rounding sits with the money abstraction and not in a loose function. I am not adding a new rounding rule or changing the order of operations. The double rounding in `payTo`, which rounds the foreign total first and then the converted amount, has to stay exactly as it is, because the receipt total must still match what the till posts. The other choice would be to keep `roundCents` as an alias. That leaves two names for one rule and invites drift, so I am replacing all call sites across the files that use it. I still need to check whether any caller elsewhere remains before retiring the old helper.

`Money::rounded` must return a double with the same half-cent behaviour as before, including negative amounts such as the `-Money::rounded(...)` supplier payment. A test should pin the rounding of values like x.xx5 and negatives. It should also check that a counter sale in a foreign currency still produces the same receipt line price and pay-to amount as before.